The price chart on the holdings screen shows a stock's price history, its purchase price and, if chosen, a scaled S&P 500 line. It gives no sign of when the user actually bought or sold. To see that, the user has to compare dates against the trade list by hand. The chart should mark each recorded buy and sell of the charted stock at its price and date. Buys and sells should be easy to tell apart, even for someone who cannot rely on colour. A chart with no trades to show should look exactly as it does today.

Today showChart draws the price series and the dashed purchase-price level, then the optional S&P 500 comparison, and then calls finishChart. The x axis is an index into the chart's list of trading days, and the trades table is never read. I'll add a step after the purchase line that opens the database read-only and reads the trades for this ticker. It then hands two point sets to the chart's addMarks. The first call is labelled "Buys" in the Compare colour. The second is "Sells" in the Miss colour, with rectangle markers so shape separates them as well as colour. If the database can't be opened, the Trades table is absent, or readTrades fails, I return quietly so the price chart still draws. A missing trade history shouldn't break the chart.

Trades are recorded by calendar date, but the x axis counts trading days. I find each trade's position with lower_bound over the sorted dates. A trade dated on a weekend or holiday therefore lands on the next trading day in the chart. Trades before the first date or after the last one are skipped, so a trade past the end never indexes out of range. Only Buy and Sell actions count, and a trade with no price is skipped. I add each set only when it is non-empty, so no empty legend entries appear. addMarks presumably needs to return the series so the shape can be set. Whether ChartView already has addMarks, or it needs adding, I still need to check.

A test should cover several cases. A trade on a trading day goes at that index, and a weekend trade moves to the following index. Out-of-range and priceless trades produce no marks. A database without a Trades table leaves the chart unchanged.